The tests make temporary folders in several different ways. Some use a TemporaryFolder helper that takes a name prefix, gives its location through path() and reads files through a static read. Others use TempFolder. A few fixtures call mkdtemp by hand and clean up in TearDown. This duplication makes tests harder to read and maintain.

I want every test that needs a scratch folder, including the XDG autostart tests, to use the one TempFolder helper. Paths inside the folder should be easy to build, files should be read back the same way everywhere, and no test should carry its own setup or cleanup code for this.

In the XdgAutostart tests, the fixture currently holds a TemporaryFolder built with the prefix "corvane-xdg". Paths are built as folder_.path() / "autostart" and folder_.path() / "victim", and entries are read back with TemporaryFolder::read. The other users of TemporaryFolder follow the same pattern: the launch-at-login test and the Qt URL opener test, while other fixtures run mkdtemp themselves. That gives three ways to do one job. I am moving all of them onto TempFolder, after which TemporaryFolder can probably go, once I check that nothing else still includes it.

The catch is that TempFolder::path() returns a const std::string&. So folder_.path() / "autostart" no longer compiles, because a string cannot be joined with /. I see three options. I could wrap every call in std::filesystem::path(...), which is noisy at each site. I could change path() to return a filesystem path, but callers that want the string would need checking. Instead I am giving TempFolder an operator/ that joins a name onto the folder and returns a std::filesystem::path. Then folder_ / "autostart" reads naturally and path() stays as it is. For reading files back I am using corvane::testing::readFile. I still need to confirm it exists alongside TempFolder and returns the whole contents the way TemporaryFolder::read did, so that byte-exact comparisons like the quoted Exec line keep matching.

Some details change along the way. The folder name no longer carries a per-test prefix, which is fine as long as TempFolder makes a unique directory. The mkdtemp fixtures become members whose path is taken at construction, so member order matters: folder_ has to be declared before configHome_ and dir_. ScenarioFile keeps a SetUp only to create its "tmp" subfolder. WritingFollowsNoPlantedLink leaves a symlink inside the folder, so I want to confirm that TempFolder's cleanup removes links without following them. That matters because the victim file also lives inside the folder.

The tests' expectations do not change, so the existing assertions act as the check. Exec quoting, the refusal to follow a planted link, the "../escape" rejection leaving no escape.desktop, and the empty autostart folder after disabling should all still hold. It would also be worth a small check that TempFolder's operator/ gives the same result as joining path() by hand.